The connector's three successful-login paths (password login, guest login, 2FA verification) each repeat the same steps: a trace line, marking the session authenticated, and taking the reply's cookies. Guest login also resets its own copy of the login flags by hand, apart from how a session reset does it. These copies can drift apart. Please make every success path and every flag reset go through one definition each, with unchanged behaviour. Also send the connector's trace output to the logger named "root", matching the other connector sources.

Today the three places that see a "1" result each trace their own message, set m_authenticated to true and call replaceCookies, which just copies the reply's cookies into m_cookies. I want one member that takes the reply and the trace text and does all three, in the same order: trace, then the flag, then the cookies. That keeps each path's log text unchanged while leaving only one spot to edit. I am dropping replaceCookies rather than keeping it beside the new member, since its only callers are these success branches. Its declaration in the header has to be swapped too.

doGuestLogin clears six flags by hand: authenticated, bad login, 2FA required, and the three device-auth flags. resetSession clears the same six plus m_lanDetected and the session data. I am pulling the six into a shared helper that both call, with resetSession still clearing m_lanDetected, config, cookies and the LAN URL itself. The admin-approval flag stays out of the helper. Guest login never touched it, and it should change only through a device-access request. Clearing it here would quietly change behaviour. Any other place that resets some subset of these flags probably deserves a look, but I won't fold it in blindly.

The logger change is separate. Poco::Logger::root() returns the unnamed root logger, while Poco::Logger::get("root") returns a logger actually named "root". Those are different objects, so configuration aimed at one does not reach the other. The connector's other sources are moving to the named logger in the same way. This file has to match, or its login traces would end up somewhere else than everything else. This does change where output goes, so logging setup that relied on the unnamed root probably needs checking.

A test should pin down that each of the three success paths leaves the connector authenticated, holding the reply's cookies, and writes its exact trace text ("Account Login Success", "2FA Login successful!", "Login successful!") to the "root" logger. Non-success results must leave it unauthenticated. Guest login must start from cleared flags but keep the admin-approval flag as it was. resetSession must still clear m_lanDetected.